The decode-page test that checks the CSV export leaves the decode window active has to go. It steers native GTK dialogs by hand, filling the file dialog and pressing the OK answer on the done box. It relies on toolkit internals and timing, and a test that behaves differently per toolkit is not worth keeping. Once it is gone, the test support should keep only the native-box helper that remaining tests still use, with nothing else exported.

Today the test support has a general RespondToNativeBox(int) that finds a visible, modal GTK message dialog among the toplevels and sends it the given response. CancelNativeBox and AnswerNativeBoxOk are thin wrappers over it, one with the cancel response (-6) and one with OK (-5). There is also AcceptNativeDialog, which sends the accept response (-3) straight to a wx dialog's GTK handle. As far as I can tell, the only callers of AnswerNativeBoxOk and AcceptNativeDialog are in ExportLeavesTheDecodeWindowActive, together with its CDialogCloser modal hook. That test is being dropped, so both helpers lose their purpose. The decode test file also no longer needs the message-box service, file-dialog and modal-hook includes.

With the OK path gone, the only response ever sent is cancel. So I fold the helper into CancelNativeBox itself, with the cancel value as a local constant inside the GTK branch. Keeping a parameterised helper for a single caller would only invite the removed uses back. The non-GTK stub becomes CancelNativeBox returning false, so it still compiles everywhere. I remove both declarations from the header too, and I should grep for any other callers before deleting them. Behaviour for the existing callers of CancelNativeBox stays as it is: it cancels the first matching dialog and returns whether one was found. So the remaining tests that cancel a native box should pass unchanged, and no new test is needed.